The demo-installation tool still adds its sample rows (a demonstration school, a nurse named Claire Martin, and her "infirm" login) through the old direct Firebird helper in the tool-side database access code. To make that helper pick up the configured Firebird root, it also has to set a side-channel environment variable. The application and the test fixtures are moving to the platform Firebird database layer. This tool should go through the same layer, so that there is a single way to open, write to and commit a Firebird file, and so that the demo rows still appear after a fresh setup.

Today, once FbRuntime::configure points at the bundled firebird folder, the tool sets TELMORA_FBDIRECT_ROOT_SET so that dbtool::FbDirect trusts that root. It then attaches to the copied database, pulls new ids from INC_GENERAL_ID and INC_PERSON_ID with scalar(), inserts into F_UAA, F_MIF and F_INFIRM, commits, and detaches. Any dbtool::FbDirectError is caught and its message() is printed as "demo rows not added". The test fixtures are dropping the same environment variable and switching from FbDirect to db::FbDatabase, with selectValue in place of scalar. That suggests the variable exists only for FbDirect, and this tool is one of the last places that uses it.

I plan to build a db::FbDatabase, give it the database name, open it as user TELMORA with password "telmora", and keep the id queries and parameterised inserts, using selectValue for the ids. Two more things differ from FbDirect: the commit goes through defaultTransaction()->commit(), and close() replaces detach(). The catch changes to db::FbError, whose text is printed. I have to make sure FbDatabase really throws FbError on a failed open or statement. If it reports failure some other way, the catch would never fire and the message would be lost. I should also check that these credentials match what FbRuntime expects for an embedded file, because FbDirect probably filled them in on its own. The include of FbDirect.h gives way to platform/db/FbDatabase.h.

A good test runs the tool on a fresh data directory. It should check that F_UAA holds 0690999Z, that F_MIF holds MARTIN/Claire with PROID 5, and that F_INFIRM holds login "infirm" with a PASSMOT that PasswordCodec::isHash accepts. A second run, where ready is already set, must not insert the rows again. The database file must also be closed before TSecure seals it.